When another mail program marks a message as trashed (the Maildir "T" flag) and keeps the file until a later expunge, our store still lists it as a live message. For the user that mail is deleted, so it should disappear from queries and be reported as removed.

Right now QMailStorePrivate::rescan takes whatever maildir.scan(knownFiles) returns and treats every file as a message, whatever its flags say. A reader that defers deletion renames the file in cur/ with a "T" added to the info suffix and leaves it in place. The file still exists, so we keep indexing it. I want to drop trashed entries from the scan result before readRows and the rest of the reconciliation run. Then the existing path for files that have vanished reports them as removed, and I don't need a separate deletion route. Filtering in rescan, rather than inside Maildir::scan, keeps scan a plain listing of what is on disk. I use Maildir::flagsOf on the relative path to check for 'T'.

In the test, right after the cross-process id check, I rename every file in cur/ by appending "T". The test should assert that messagesRemoved fires with exactly the original id and that queryMessages comes back empty afterwards.